Two lookups over the built-in text pool, builtin_switch_atoms and find_builtin_form, each carry their own copy of the same logic. That logic checks that a string_view points into the pool, turns it into an offset, binary-searches a table sorted by offset, and confirms the offset and length match exactly. The copies differ only in which table they search and what they return from the matching row. Keeping two copies invites drift if the matching rules ever change. I want one shared implementation both lookups use, with their observable results unchanged.

Today builtin_switch_atoms and find_builtin_form each do the same thing. They use std::less<const char*> to check that text.data() falls inside [pool, pool + sizeof builtin_data::pool). They compute a uint32_t offset. They call lower_bound over rows ordered by text.offset, and then they reject the row unless both the offset and text.length match the view. builtin_switch_atoms searches all of builtin_data::scanned_texts, taking begin and end from the array. find_builtin_form searches only the first builtin_data::parsed_text_count entries of parsed_texts. After a match, one builds a span of atom_ref from row->first and row->count, and the other builds a builtin_form from row->sequence.

The duplication exists only because the row types differ (text_atoms versus parsed_text). Both types expose a `text` member with `offset` and `length`, so a template over the row type handles both. It takes a std::span<const Row> and returns a pointer to the matching row, or nullptr. I place it in an anonymous namespace because it is an internal helper. A span fits better than a begin/end pair. The scanned_texts caller can build it straight from the array, and the parsed_texts caller gives an explicit count. That keeps the one real difference, the count limit on parsed_texts, clear at the call site. A lambda or a callback returning the final value would also work, but returning the row keeps the helper free of policy, and each caller stays a short null check followed by its own projection. I need to add <span> to the includes.

Behaviour at the edges has to stay the same. I keep std::less for the pointer comparison, because plain < between unrelated pointers is not a total order. A view that begins exactly at the pool's end still counts as outside. A view whose offset matches but whose length differs is still rejected. I check that lower_bound reaching rows.end() still returns null before any dereference. find_builtin_form used the local `pool` when building its result. That local now lives in the helper, so the caller names builtin_data::pool directly. The installed_libvelk and installed_link checks that run before the pool lookup stay as they are.

Template argument deduction is a trap to avoid. If I passed the array directly, Row could not be deduced, so each caller builds the span with an explicit element type. The helper then deduces Row from that span.

Existing tests of both functions should keep passing without edits. Worth pinning down: a view into the pool that matches a row returns it; a view at the right offset with the wrong length returns nothing; a view that aliases equal text outside the pool returns nothing; and for find_builtin_form, a scanned-only text beyond parsed_text_count is not found.